When the saved old configuration file cannot be opened or read, the upgrade still treats it as an empty or partial configuration and carries on, producing what looks like a valid converted file. The conversion should stop, tell the user why, log it, and write no converted configuration.

Right now convertOldConfig calls oldTree_->load on the saved old configuration and discards the result. The comment assumes that preprocessing will then report what is missing. In practice, a file that is missing or cut short just gives an empty or partial tree. That tree runs through the template and comes out as something that passes for a converted configuration. I want to check the return code from load, treating anything other than zero as failure. On failure I call abandonStep with "Aborting conversion!" and the reason "Unable to load old configuration data: " followed by the path, then return false. I would rather reuse abandonStep than add a separate error path, so this failure gets the same logging and messaging as the other aborts in the workflow.

The test should remove the saved old file and check several things. convertOldConfig must return false, and the UI must get exactly the single reason message. The log must contain, in order, "Unable to open file: " with the path, the abort line, the reason, and "Unable to continue with upgrade until problem is resolved". "File loaded and parsed" must not appear in the log. No converted config file may be left in the directory.